Timers in the backends fire and repaint on their own schedules, with no regard for the display. On X11 every pass runs whatever is due and repaints. On Win32 a single tick runs per loop pass. The memory backend runs one tick at a time. Late ticks trickle back a pass at a time, and each backend judges "too late" by its own rule. The wanted outcome is one shared policy for every backend. The timers wake at most once per display frame and run every tick due by then, catch-up included. Each backend then repaints once. During a tick, the time of day reflects that tick's deadline rather than whenever it happened to run.

Today DeadlineTimers offers three entry points. nextDue reports the earliest ready deadline. runEarliestDue runs a single due timer. runAllDue snapshots the due timers, stable-sorts them by deadline and runs each once. Each backend passes in a catchUpLimit_ function that decides when a late timer gives up its missed ticks: period plus a fixed margin on X11, the larger of a second or ten periods on Win32, and exactly one period in the memory backend. So a timer well behind is caught up at one tick per pass or per wake. How far behind it may fall depends on the platform. Nothing ties a pass to the display, so fast timers can drive repaints more often than a frame can show.

I want one wake operation, paced by a frame length given at construction. nextWake should return the earliest ready deadline, but no sooner than one frame after the last wake. wake records the time, drops dead entries, then repeatedly picks the earliest ready timer due by now, breaking ties by creation order. It runs that timer and looks again. A timer whose next deadline has also passed therefore runs again in its turn within the same wake, and the backend repaints once afterwards. I prefer re-selecting every iteration over keeping runAllDue's snapshot. A tick can switch another timer off, or on with a fresh period, and re-checking ready and due every time handles that without special cases. keepGoing is checked before each tick, so ending mid-wake stops at once. The per-backend limit function goes away in favour of a single kMaxCatchUp. A tick more than that far behind restarts from now plus its period, and any other tick advances by exactly one period.

While a tick runs I also record the time it stands for: its deadline, or now when missed ticks were dropped. A guard object sets and clears this, so it is cleared even if the tick throws. The new clock object built on the timers can then give a steady time of day, which replaces each backend's secondsSinceMidnight.

The backends need updating. X11 needs a refresh rate, a wake gate and a poll timeout from nextWake. Win32 needs a frame from the display frequency and a wakeTimers helper. The memory backend needs to step now_ from wake to wake, count shown frames, and probably treat a zero frame as unpaced. Tests should pin down several things: a fast timer runs several ticks within one wake but only one repaint follows; wakes are spaced at least a frame apart; ties go to the earlier timer; a tick late beyond kMaxCatchUp drops its backlog; and the reported time inside a tick equals its deadline.